The planner's public interface is missing two things. First, a caller cannot get the ordered goal (the goal facts grouped in agenda order) on its own; it only gets a whole agenda run. Second, there is no way to plan through a stored case: go from the current state to the case's initial state, replay the case's plan, then continue to the goal, with the time spent in each part reported.

The planner also has fixed table sizes that callers cannot see. These limits, and how each one is refused, should be stated in the interface so callers know when a search or agenda fails and why.

Today the planner's header offers the heuristic and extraction calls, a hill-climbing search with breadth-first improvement steps, the goal agenda (planWithAgenda and its text variant), and post-processing through eliminaSamestates and planCheck. Goal ordering happens only inside the agenda. A caller that wants the groups, for example to see where each rank ends, has nothing to call. Nothing in the interface handles a case either, so a case-based run has to stitch two searches together by hand. It also has no common place to report how long each part took.

The planner's working tables are fixed in size, but nothing in the interface says so. The relaxed graph header lists 300 subgoals per level, 2000 applicable actions and 2000 helpful actions. Goal ordering has its own limits: 850 goal facts, 300 successors of one goal and 300 goals of one rank. A plan holds at most 500 actions. I want the planner header to say, in one comment, how each overflow ends. The search stops and fails rather than expanding a level whose successors would pass 500 actions. A subgoal overflow during extraction gives 99999. Outside a search, only the subgoal overflow is reported. Each refusal is a single message with the error signal, shown once per search. While I am here, I will also state the sentinels that already exist: levelOf gives 999999 for a fact no layer holds, and extractWithPreset gives 999999 when an achieved fact has no level.

For goal ordering I will expose orderGoal, which fills a small result holding the goal codes in group order, the mask, and groupEnds. Each entry of groupEnds is the 1-based position in codes of the last fact of a group. I prefer this to exposing the raw predecessor and successor tables, because the grouped form is what the agenda consumes. orderGoal returns false, with a message, when the goal exceeds the ordering tables. A larger goal then simply makes the agenda fail instead of producing a partial order.

For the case path I will add planThroughCase and a text-input variant. Both return the plan plus three millisecond durations taken from the tick counter: the first part, the assembly, and the second part. Those durations are 64-bit, so the header needs cstdint. The caller reads the Planning Setup into flags beforehand, as it does for the other entry points. If either part fails, or the joined plan would pass 500 actions, the plan has count -1.

Because a count -1 plan can now reach post-processing, I will document that post-processing leaves such a plan untouched. I will also note that search does not change the state it is given. The new code in the goal-agenda source calls into the implementation object, and helper code in other files probably needs to name Planner::Impl. So I will move the Impl declaration into the public section while keeping the data members private.

Tests should cover these points. A goal with more than 850 facts must make orderGoal return false with exactly one message. For a small goal, groupEnds must be checked against known groups. planThroughCase must give count -1 when either part fails or when the joined plan passes 500 actions, and its durations must not be negative. eliminaSamestates must leave a count -1 plan as it is. A search that overflows the applicable or helpful list must fail and show the message only once. search must leave its input state unchanged.